Reading a file by name currently just opens it. If the name is a named pipe, the program hangs waiting for a writer, possibly forever. If it is a device, it can be fed data without end. The file stream, the profile reader and the profile look-ups should read only regular files and refuse anything else up front, on both Windows and POSIX.

Today the file stream opens with O_RDONLY | O_CLOEXEC and checks with fstat only for a directory afterwards. The profile code reads through std::ifstream. On a FIFO the open call itself blocks, so any check that runs after the open comes too late. I want one shared helper in the platform file code that opens with O_NONBLOCK on POSIX so that a FIFO returns at once. It then uses fstat to reject anything that is not S_IFREG, closing the descriptor, and for a regular file clears O_NONBLOCK again so later reads behave normally. On Windows it opens with O_RDONLY | O_BINARY. The open is retried on EINTR.

The result reports the descriptor, or -1 together with errno, or with zero when the name exists but is not a regular file. Callers can then word their errors. The stream says "Not a regular file" and still reports EISDIR for directories. Tests should check that a FIFO and a directory are refused without hanging, that a missing file passes its errno through, and that an ordinary file reads in full.